The test helper program records the sleeping child's process id to a file through `Starter`, but it never checks whether the write succeeded or wrote every byte. A test reading that file could then get an empty or partial id and misreport the failure. The `writefile` command also creates its file with its own copy of the same open logic. Both paths should report failure through the exit code whenever the file cannot be fully written.

Right now `Starter` launches a child running "sleep", turns `child.Id()` into a string, opens the path with `CreateFileW` using `CREATE_ALWAYS`, and calls `WriteFile`. It ignores the result and `written`, closes the handle, and sleeps forever. The only failure it reports is an invalid handle. A failed or short write leaves an empty or truncated file, while the process looks healthy to whoever is waiting for it. The `writefile` branch in `main` repeats the same `CreateFileW` call, with no write at all, just to create an empty file.

I'll pull the open/write/close sequence into one helper that takes a path and a string. It returns true only when `WriteFile` succeeds and `written` equals the string's size, and it closes the handle either way. `Starter` returns 1 when the helper fails. `writefile` calls the helper with an empty string, which keeps its current behaviour of creating or truncating an empty file. With an empty string, `written` stays 0 and matches the size, so success depends only on `WriteFile`'s result for a zero-byte write. The cast to `DWORD` is fine because these strings are tiny. Callers that spawn these commands probably expect exit code 0 on success, and that doesn't change. A test should check that the id file holds exactly the child's decimal id, and that `writefile` on an unopenable path exits with 1.